When a font file is damaged, the game silently falls back as if the file were missing. All the log says is that the font "could not find" its file. That misleads anyone looking into the problem: the file is there, but FreeType rejected it. A glyph that cannot be read from a partly damaged font also vanishes without a trace.

Wanted: when a font file cannot be opened, the log names the file and gives FreeType's reason. When a glyph cannot be read from an opened font, the first failure is logged with its reason, and the log is not flooded after that. Loading and fallback behaviour otherwise stay as they are.

Today `vk_Font::OpenFace` only checks whether `FT_New_Memory_Face` returned nonzero and then returns null. The caller then logs the generic "could not find" line, so the FreeType error code is thrown away. Glyph loading in `GlyphAdvance` calls `FT_Get_Char_Index` and `FT_Load_Glyph` directly on the raw `FT_Face` and treats a load failure like a missing character.

To report anything, the code that fails has to know the file name. I'll give `OpenFace` an optional file argument. `LoadFace` will pass path + ".vkfnt", and the face will keep that name. With no name given, `OpenFace` stays quiet, so callers passing plain bytes are unaffected. I'll turn the FreeType code into text with a small helper next to `GetFreeType`.

Glyph loading moves onto the face as a member, `LoadGlyph`, because the "logged once" flag has to live per face. A global flag would hide a second broken font, and a per-call log would spam on every glyph. The member returns false for an index of 0 without logging, since a missing character is normal. Only a real `FT_Load_Glyph` error is logged, and only the first one. `GlyphAdvance` then takes the `vk_FontFace`.

The existing font test should now expect the "could not be opened (reason)" line before the "could not find" line for each bad file. The exception is the empty file, which `OpenFace` rejects before FreeType ever sees it. The test should also check that a bad style beside a good one logs its own failure.